The New Project command is greyed out whenever no project is loaded, including right after start-up with an empty new project. A user should always be able to begin a fresh project, whatever state the window is in. Make New Project available in that empty state, while editing, saving, analysis and export stay disabled until there is something to act on.

Right now the view's command-enabling logic probably puts ID_NEW_PROJECT in the same group as ID_EDIT_PROJECT and the save commands, the ones that need a loaded project or an editor. The test matches this: in the empty-project case it expects ID_NEW_PROJECT to be disabled, and a comment blames the missing editor. That makes little sense. Creating a new project does not depend on having one, much like ID_FILE_OPEN, which is already always enabled. I'll move New Project into that always-available group in the update-UI handler, wherever it lives, rather than tying it to project state. I still need to check whether it should be blocked while an analysis is running, since Stop has to finish the current partner first.

In the test, I take ID_NEW_PROJECT out of the list of commands expected to be disabled for an empty project and assert that it is enabled, next to ID_FILE_OPEN. I also reword the comment so it no longer mentions the editor being absent. ID_EDIT_PROJECT stays disabled there.